Test fixtures that need scratch directories each build their own, some from the process id and some from mkdtemp, with hand-written teardown. Pid-named folders can collide or be left behind. Every test should get a unique, reliably cleaned-up temporary folder through one consistent mechanism.

Right now RTFFileTest names its folder from testing::TempDir() plus "rtf_file_" and the pid. It calls create_directories without checking the result, and it removes the folder in TearDown. Other fixtures do the same with the pid, or use mkdtemp with cleanup that swallows errors. Because the name depends only on the pid, every test in a run shares one path. A stale directory from an earlier run with the same pid could also be reused. I want a shared helper that owns a uniquely made folder and deletes it on destruction. Each fixture then holds one as a member and asserts that it was made in SetUp.

Member order matters. The helper has to be declared before the path member that is initialised from temp.Path(), or the path reads an object that is not built yet. With the helper doing the cleanup, TearDown goes away. I drop the sstream include here because nothing uses it any more. A test should check that the folder exists during a test and is gone afterward.